Pressing Ctrl+J in the main window should open the Journal and put the cursor in the callsign field. When the focus is in one of the main window's text boxes, which is where it usually sits, the shortcut probably does nothing or leaves the focus elsewhere. Operators need the keyboard path to work because they log contacts mid-pass without reaching for the mouse.

Today the test harness opens the Journal only by triggering the Mnu_Journal_Contacts action directly, so nothing checks the real keyboard path. A QLineEdit with focus takes most key presses first, so a shortcut with a narrow context, or one that only the hidden Journal window knows about, probably never reaches the action. Even when the window does appear, the focus may not land on Journal_Indicatif, because raising and activating is up to the window system and happens after the call returns. I need to look at how the shortcut is registered and how the Journal takes focus when shown, and fix it there so Ctrl+J works from the main window and the callsign box ends up focused once activation settles.

For the test, I add an openByKeyboard helper. It gives the main window a QLineEdit as its central widget, shows the window and waits until it is active, focuses the line edit, and sends Ctrl+J to it. It then asserts that the Journal is visible. It waits up to 5000 ms for Journal_Indicatif to have focus, because activation is asynchronous and checking only once would fail at random. I switch ReturnLogsWhatTheStationHasAtThatInstant to this helper, so the logging test also runs through the path operators actually use.